The retrieval list for a month of a large fleet can run to hundreds of thousands of rows. Building each row as a JSON object and then serialising it, and then copying the collected list text again into the reply, costs a lot of time and memory. The reply's JSON must stay exactly as it is today, but producing it should be much cheaper.

Today RowList::push_back takes a Row, a JSON tree, and appends row.dump(...) to m_text. Envelope::toJson() const then builds the settings head and appends a copy of dataJson. For the retrieval screen, retrievalRow builds a 27-member Row for every record. Each q.text() call copies a string, and PastFewDays reparses the ISO date every time. So a large list is built as a tree, turned into text, and then copied a second time for the body. I want a writer that appends one row's members in a fixed order straight into the RowList's text. RowText opens with '[' or ',' and '{' and closes '}' in its destructor, so the row ends when the writer goes out of scope. It needs friend access to m_text and m_count.

To let callers skip copying, Statement gets a view(col) that returns a std::string_view. For the body I add an rvalue overload, toJson() &&, which moves dataJson out and puts the head in front. It falls back to the const& overload when dataJson is empty, and HttpServer calls it through std::move. Keeping push_back means existing callers still work. A test should check that RowText produces text byte-identical to push_back of the same Row, including escaping, non-finite reals and the empty-list "[]" case.